The play list editor keeps its own reference to the music state, yet much of what it does (adding a file, loading or saving a list file, verifying, finding moved songs, relinking a folder, filling the visual list on load) quietly works on the process-wide shared instance instead. When the two are the same object this goes unnoticed. When they are not, as in a test or a second editor, songs land in one list while the editor reads and refreshes from another. Every editor operation should act on the list the editor was given, so its behaviour can be trusted and exercised in isolation.

Today `PlayListEditor` holds `mv_` and reads from it directly in places. `RunBusy` and `FileDblClick` snapshot `mv_.version()` so they can refill afterwards, and `FillOnLoad` checks `mv_.dblLastIndex()` against `kProgressWindowAbove`. The work those calls guard goes through free helpers that fetch `SharedMusicVariables()` themselves. `ReportNames` and `ListedCount` read the shared names. `FindSongPath` and `GlobalMethods::AppendSong` look up and append on the shared list. `PathSearchScope`, `VerifyPlayList`, `FindMovedSongsCommand`, `RelinkFolderCommand`, `qvt::LoadListFile` and `qvt::SaveListFile` all take no music state at all. So the version check compares `mv_` before and after an operation that may have touched a different object, and the refill can miss the change completely.

The cause is that the shared accessor is reached for deep inside helpers rather than handed down. I could bind `mv_` to the shared instance and leave the helpers alone. That keeps the hidden coupling, though, and still makes an isolated editor impossible. I would rather make the dependency explicit: each helper takes the `MusicVariables` it works on, const where it only reads, such as `ListedCount`, `ReportNames` and `RefillEditorListShowing`, and mutable where it appends or rewrites. The editor then passes `mv_` everywhere. This also matches the `ListedCount` and `ListedPaths` helpers in the relink code, the list-file reader and writer, and the song subscript and skip-mode functions, which get the same treatment so the editor's calls into them line up.

One subtlety needs care. `ReportNames` deliberately calls `ListedCount` again on every iteration and copies each name before reporting it, because the callback may run the event loop, and a removal or Clear can happen there. Passing `mv` by reference keeps that behaviour, because each pass still sees the live list and not a snapshot. `RefillEditorListShowing` calls `GlobalMethods::YieldIfLowPriority` inside that loop, so it has to hand the same `mv` to it as well. The count stays bounded by both `dblLastIndex() + 1` and the size of `sSongNames()`, and it is zero when `dblLastIndex()` is below zero or NaN.

`PathSearchScope` becomes a scope over a specific list, so both `RunBusy` and `FileDblClick` construct it with `mv_`. Exceptions inside `RunBusy` still fall into the existing catch that re-enables the window. In `AddOneFile` the duplicate check and the append must use the same object, or the duplicate counter could miss entries the editor has itself just added. That is why both `FindSongPath` and `AppendSong` get `mv_`.

Beyond this file, every other caller of these helpers needs updating too. That includes whoever calls `RefillEditorListShowing`, which is probably outside the editor and needs a look. Any caller that really means the shared state will have to pass `SharedMusicVariables()` explicitly. The relink code's `ChangePaths` currently fetches the shared instance only at the point where it writes. It should use the passed `mv` for both the duplicate search and the writes. `FindMovedSongsCommand`'s version snapshot should come from that same `mv` too, so it does not go through a global helper.

Tests should build an editor around a private `MusicVariables` and check a few things. Adding a file appends to that instance and leaves the shared one untouched. Adding the same path twice counts a duplicate. Loading a list file fills the private list. `FillOnLoad` reports exactly the listed names, capped by the shorter of the index bound and the names array. One more test should have the report callback shrink the list partway through, and confirm the loop stops cleanly instead of reading past the end.